The idle ribbon check has no test. When a printer has sat in ready state A through its idle time, it should check both ribbons without changing the ready line on the panel. The host should see the ribbon initialisation state. The printer should keep a tenth of each unit's quick-check supply counts in the "DonorKeepA" and "DonorKeepB" settings and then move to ready state C. Those kept counts must be wound forward and cleared by the next ribbon check, whether that comes from the next power-on or from the next job. Without a test, a regression here would go unnoticed.

The ribbon identification tests cover the checks the operator sees at the ready line and on exchange. Nothing covers what happens when ready state A's idle time runs out. The kept counts live in settings, so they outlast a restart. What matters is their whole life: written by the idle check, read back by the next boot's power-on check, and cleared by a job's ribbon checks. A test inside one boot cannot show the restart half.

I will run each boot in its own forked process with the forked-boots support. Each boot then gets fresh firmware state over the same provisioned printer. The first boot writes the kept counts it saw to a small file in the boots directory. The second boot reads that file and compares it with what it finds. Each boot returns an enum code for the first step that failed, so a failure says which step broke and not just that something did.

Letting the simulated printer idle through the real period would be slow. Instead I will end the idle time directly: set ready state A's m_ulPeriodsLeft to 1 and backdate m_ulPeriodStart by m_ulIdlePeriod. A small access struct does this. The event manager probably has to declare that struct a friend, and that still needs a look. After that nudge, I wait for PRINTER_STATE_RIBBON_INIT and run until the state leaves it. For every step of the run, the LCD must show the ready line.

The kept counts are checked against the firmware's own numbers. In one step I select each unit, read GetQuickCheckCounts, and take the supply divided by ten. I then call SelectPrintPathUnit so the unit the print path expects is restored, and check that g_pCurEventMng is ready state C. Both kept counts must also be nonzero. Otherwise a check that never stored anything would match an expectation of zero and pass.

The second boot records each unit's kept count at the moment "checking" appears on the panel for that unit. Those counts must equal the stored pair, which proves they survived the restart and were there when the check began. By the ready line both must be zero, which is the wind-forward. The boot then runs a second idle check so the counts are kept again. It prepares jobs at once on the path at hand and sends an 8x10 one-sided colour-bars job of kPictureLines8x10 lines. While it waits for a printing state, it collects the panel lines. Those lines must contain "Ribbon Checking " followed by the left and right checking lines, in order. By the time printing starts, the kept counts must be back at zero.

Both boots also end by requiring that UnexpectedFaults() is empty. A wind-forward that left a sensor or encoder error behind would otherwise pass silently. This is worth checking because encoder handling in the second check is being touched in the same area. The test needs the new includes: unit switch, time base, print size, the ribbon sequences, the job and print-run helpers, test images, fstream and array.